The test-archive writer's entry type is named `RarEntrySpec`. That name says little about what the type is for, and it could be mistaken for a type the extractor itself uses. We want it renamed so it is clearly tied to `RarArchiveWriter`. Every test, benchmark and tool that builds archives needs to keep compiling and behaving exactly as it does now.

Here, `entriesOf` walks a folder recursively and builds a vector of `RarEntrySpec`. For each directory it uses `directory` with the mode masked by 07777. For each symlink it uses `link` with the read target. For each regular file it uses `file` with empty data and sets `sourcePath`, and it skips anything else. The type is only a plain description handed to `RarArchiveWriter::write`. Its current name hides that, so I'm renaming it to `RarWriterEntry`. I'm moving the header to match and updating the include in the writer's header.

This is a pure rename with no behaviour change. Keeping a type alias for the old name would leave two names for one thing, so I'm replacing every use outright. That covers the writer's private helpers (`Part::entry`, `dataSize`, `forEachChunk`, `crcOf`), the unit and end-to-end tests, the benchmarks and this folder tool. The static factories keep their names and default modes. No new test is needed. The existing suites compiling and passing is the check, and a project-wide search for any leftover `RarEntrySpec` should come back empty.